While a drive link is open, every reply from the drive wakes the event loop on its own. With the steady polling this wake-up per reply costs more than the rest of the work. Replies should be collected in batches on the link's own regular tick, and a lost port should still be reported.

Today SerialDriver hears about data through QSerialPort's readyRead. readyRead calls readAll and parseData, and the Framer emits messageReady for each frame. QSerialPort's internal read notifier fires for each burst of bytes, so a poll-heavy DriveLink wakes the event loop once per reply. The link already runs pollTimer whenever a port is open, so it can pull the replies itself: on each poll tick, and just before sendNextFrame puts the next request on the wire. One option is simply not to connect readyRead. That does not help, because QSerialPort would still wake the loop and buffer the bytes. The notifier itself has to be quiet. QSerialPort does not expose it, so I look it up among the port's child QSocketNotifiers, matching a Read notifier on port->handle(), and disable it. If no match is found, holdReads does nothing and reads stay event-driven as before.

While the hold is on, readWaiting first drains whatever QSerialPort had already buffered, so byte order is kept. It then calls ::read on the handle in a loop. EINTR means retry. A return of 0, or EAGAIN or EWOULDBLOCK, means nothing is waiting, since the port reads with VMIN 0. Any other error goes to the same loss path that portError uses. I move that path into losePort, which takes the system message and clears readNotifier so a stale pointer is never reused. A test should check that frames arrive only on the ticks while the hold is on, that a hung-up pseudo-terminal still triggers portLost, and that a port without the notifier still delivers frames.